When the learner types into an answer field, pressing Alt, Ctrl+Alt or Meta together with the shortcut letter of a hidden button (OK, Weiter, Neustart, Periodensystem, Taschenrechner) types that letter into the answer. This quietly changes an answer the learner did not mean to change. Enter is also unreliable. It does nothing on a focused push button, where Space already works, and it does nothing in a formula input. Shortcut keys should never type into any answer line, including the formula editor's line. Enter should press the focused button and act as Enter in formula inputs, as it already does in text fields.

Today `Bindings::button` connects `clicked`, registers the focus target and renders the caption, accessible name and visibility. It gives Enter no handling of its own, so a push button with the focus presses on Space but not on Enter. `textField` writes typed text into `model.Text` on `textEdited` and dispatches `keyPress(KeyEnter)` on `returnPressed`. `termInput` only writes `model.Term` and reacts to clicks, so Enter in a formula field reaches no handler. `option` handles Enter through a small `EnterFilter` class local to this file.

The typing problem comes from the buttons being hidden. A hidden button's mnemonic probably does not fire. The key event then falls through to the focused `QLineEdit`, which inserts the event's text. With Alt, Ctrl+Alt or Meta held, that text is often still the plain letter, so the letter lands in the answer. The fix belongs in the line edits, not in the buttons: an answer line should refuse shortcut-modified keys outright. I plan a `refuseShortcutTyping` helper in a shared widgets header so that the formula editor dialog's line can use it as well. I need to check how it treats Ctrl+Alt, because on some layouts that is also AltGr and can produce real characters. It must not take away characters a learner legitimately types.

`textField` and `termInput` now need the same three things: refused shortcut typing, the model string written on edit, and Enter dispatched as `keyPress(KeyEnter)`. I gather those into one private `answerLine(QLineEdit&, QString&, KeyPress)`, which both call with `model.Text` or `model.Term`. That gives `termInput` a `KeyPress` parameter, so its callers must pass one. The substance sheet gets `Substein_KeyPress`, which moves the focus to the next row, wrapping around at `Rows`. Any other callers of `termInput` still need a look.

For Enter on buttons I move the local `EnterFilter` out into a shared `onEnter` helper rather than keep a second copy. `option` keeps its behaviour: it only installs the filter when a `keyPress` is given. `button` uses `onEnter` to call `widget.click()`. That goes through the normal `clicked` path, so the handler is dispatched exactly once, just as for a mouse click or Space. Because Enter can now trigger a button directly, the button should reflect `model.Enabled`. `QAbstractButton::click` does nothing on a disabled widget, so rendering the enabled state keeps Enter from running a handler the model has switched off. The header comments for `button` and `termInput` need to say this.

One edge case is a row without a task, where the field is disabled. Enter cannot reach a disabled line edit, so `answerLine` needs no extra guard beyond the existing click checks. Another is the hidden button itself: the `onEnter` filter sits on that widget, so a hidden button cannot have the focus and cannot be pressed by Enter.

The test runs in the main window. It chooses the mode without tools, logs in and lands with the focus on the first element symbol field. It types the correct symbol, then sends o, w, n, p and t with Alt, Ctrl+Alt and Meta. It checks that the text is unchanged and that the field was not judged, so its colour is still the default. Next it focuses the now visible OK button, presses Return and expects the field to turn light green. Finally it refocuses the field and repeats the shortcuts, expecting the text and the current page to stay put and the guard to have seen nothing.